The SDL sound backend does not match the formatting conventions used in the rest of the codebase. Function definitions open their braces on a separate line, trivial one-statement accessors and empty bodies take up several lines each, and long signatures are wrapped at a narrower width than the project allows. Switch statements pack several case labels and statements onto single lines. The sound manager, the sound instance and the pitch helper should be reformatted to the project style, with no change in behaviour. This keeps reviews and future diffs focused on real changes instead of whitespace.

The sound manager source currently puts the opening brace of every function definition on its own line. That covers LoadChunkFile in the anonymous namespace, the constructor and destructor, and every member from LoadSound through GetChannelInstance. A few bodies are trivial. Initialized only returns mInitialized, and Flush is empty, yet both span three or four lines. The sibling instance file and the pitch helper look the same way, so this is probably code that never went through the project's formatter. It is not a single stray style choice.

The need is purely cosmetic. When the files are eventually touched for real work, such as channel allocation in FindFreeChannel or the release sweep, the brace churn would be mixed into a functional change and hide it. I would rather do the whole reformat now, in one pass with nothing else in it. After this pass the sound backend files follow one style, and the next substantive change only shows substance.

The rules I am applying are these. The opening brace attaches to the signature line. A body that is a single short statement collapses onto the signature line, as with Initialized, and an empty body becomes {}, as with Flush. Multi-statement bodies stay expanded even when short, which keeps SetBaseVolume and DeleteChannelInstance on several lines. In the instance file the same rule folds SetBasePan, SetPan and AdjustPitch onto one line each. The wider line limit lets the SDLSoundInstance constructor declaration in the header fit on one line. In its definition the wrap point moves so that only soundId carries over. In the pitch helper I do the reverse of collapsing. The dense switch statements in BytesPerSample, ReadSample and WriteSample get one case label per line, with the return or assignment on its own line. Grouped labels such as AUDIO_U16LSB and AUDIO_S16LSB stay as fallthroughs to the same code. I am not renaming anything or reordering members, and I leave every comment as it is.

The real risk in a reformat is a silent semantic change, so the places to watch are the switch bodies. Each case must still end in the same return or break. The braced blocks under the 16-bit cases in WriteSample must keep their local u scoped the same way. The default branches must still return 0 or break. In the manager the control flow is untouched. The kMaxSounds and kNumChannels bound checks, the unsigned casts and the nullptr checks stay character-for-character the same apart from whitespace. The empty SetCooperativeWindow keeps its (void) casts so unused-parameter warnings stay quiet.

Nothing else has to change for correctness, since no declaration or signature changes meaning. If the project has a formatter config checked in, these files should pass it cleanly afterward. If it has a CI format check, that check should probably be extended to these files so they do not drift again. That is worth a look, but I am not assuming either exists.

A test cannot easily tell whitespace apart, so the goal is to show that behaviour is unchanged. The existing build must compile without new warnings. Any tests around PitchRateForSteps and ResampleFrames should still pass, especially round-tripping each audio format through ReadSample and WriteSample. A smoke test of LoadSound, GetSoundInstance and KillSoundsById should show the same channel use as before. Comparing object output before and after, where the toolchain makes that practical, would be the strongest check that only formatting moved.